Canon maker notes have no header signature, so today they are read by the generic maker note class rather than as Canon data. They should be recognised by the camera make recorded in the file, exactly "Canon" and not "canon". A real vendor signature in the note should still take priority.

Today TzorExifCustomIFD::LoadEntry asks each candidate entry class IsValid with only the tag, type, count, start, stream and byte order. That is enough for vendors whose maker notes begin with a signature such as SIGMA's. A Canon note starts straight with a directory, so nothing in those bytes identifies it. The only clue is the Make tag elsewhere in the file, and IsValid has no way to reach it. I could widen IsValid itself, but every existing override would then have to change. Instead I am adding a virtual IsValidIn that also takes the directory doing the reading. By default it just forwards to IsValid, so current classes behave the same, and a make-driven class overrides it to look up the make through ADirectory.

The only call site that changes is the LoadEntry check. The Canon class itself and the make lookup still need writing, and I need to confirm how a directory reaches the top-level Make. Tests should cover several cases. A "Canon" make in both byte orders should yield the Canon entry, with its settings and image type decoded. "Nikon", an empty make, and lowercase "canon" should fall back to TzorExifMakerNoteEntryEx. A SIGMA header should still win under a Canon make, which probably depends on candidate order and needs checking.